When the program opens an older data.db that lacks some indexes on the record table, building those indexes can hold up everything that reads the database. The window may then show pages, run the daily backup and react to menus and shortcuts while the database is busy. On such a database, the program should show only a plain "preparing" state and keep all actions out of reach until the indexes exist. Closing during that wait should just quit.

Today the MainWindow constructor goes straight from the status bar to createPages(), backupActions->startDaily() and startPreparation(). Any missing indexes are probably built by DatabasePreparation in timer steps on the program's own connection. With large record tables, pages reading the database and index creation compete for the same file. DatabasePreparation can now build the indexes aside through IndexBuilder and emit indexesReady once the connection is free again. So the window has to hold back until then. When DatabasePreparation::hasIndexesToBuildAside(db) is true, I make the central widget a centred "Preparing the database..." label. I disable every QAction found among the window's children, which covers menus, tool bar and shortcuts, because each of them reaches a page or the database. I also start the preparation with indexesAside set. The actions I disable go into a QPointer list, and only those that were enabled before. That way finishStart() restores them without enabling ones that were meant to stay off, and an action deleted meanwhile is simply skipped. Only after that does it create the pages and start the daily backup. The preparation then goes on with the per-day counts by itself.

closeEvent needs a guard. The pages don't exist yet, so userPage and programPage can't be consulted. While tabs is null I accept the event at once. The builder's destructor rolls back the index under way. Tests should cover an older database with dropped indexes: after startup both indexes exist and the integrity check passes. Closing mid-build must leave an intact file. If another reader holds a lock, the indexes still end up built by the stepped preparation.